Loading a D3D9-path mesh does more work than it needs to. Every load step looks the graphics server up again through the global singleton, so the steps of one load are not tied to one server. The first fill of the vertex and index buffers also locks them as if their old contents mattered. On backends without a CPU shadow, such as GL write-only buffers, that lock has to read the buffer back or zero all of it, only for the file reader to overwrite every byte. Loads should find the server once, and the first fill should skip that wasted work.

Right now zD3D9Mesh repeats a dynamic_cast of zGfxServer2::Singleton to zD3D9Server in MustDropShaderComponents, CreateVertexBuffer and CreateIndexBuffer. CreateVertexDeclaration and the device check at the end of LoadResource reach the server through GetServerDevice, which does the same cast. So one load does that lookup several times, and nothing ties the steps to the same server. LockVertices and LockIndices pass only vertexLockFlags and indexLockFlags to the buffer's Lock, so the backend has to assume the locker may read the old bytes.

That assumption costs real work on the new device-side lock path. For a buffer without a shadow, the default zpBuffer::LockDevice downloads the locked range when the buffer already has device contents and the lock is not discarding. If nothing is on the device yet, it zeroes the whole staging copy. GL's MapGL, on the first lock, zeroes the whole mapped storage unless the lock discards. With discard it zeroes only what lies outside the locked range, which is nothing for a whole-buffer lock. During a load from file, the reader fills the buffers completely, so that clearing or readback is pure waste. The fix is to OR zpLockDiscard into the flags, but only while zMesh2's fillingBuffers is true. It stays false by default, so ordinary later locks by users keep their read-back behaviour. I still need to check that LoadFile sets it around the locks it fills and clears it again on every exit path, including failures.

For the server, I'll store a zD3D9Server pointer as a member, set it once at the top of LoadResource before calling zMesh2::LoadResource, and add a LoadDevice() accessor that returns its device or null. Looking the server up again at every load, not only once in the constructor, means a replaced server is never used stale. I'm keeping GetServerDevice as it is, since other code may still call it. The LoadResource check and CreateVertexDeclaration switch to LoadDevice. CreateVertexBuffer and CreateIndexBuffer take the member in place of the cast, and their locals of the same name now just copy it.

The edge case that matters is a ReadOnly mesh loaded before any device exists. The member can then be null, or the server can have no device. LoadDevice must cover both, and MustDropShaderComponents keeps its old result, returning false when there is no device. Only after that check does it call AreVertexShadersEmulated through the member, which is then known to be non-null. The declaration is still skipped when there are no buffers and no device, or when vertexComponentMask is zero. The buffer-creating paths keep their assertions on server and device.

One risk is any path that calls these helpers outside LoadResource, before the first load has set the member. I need to confirm that CreateVertexBuffer, CreateIndexBuffer and MustDropShaderComponents are only reached from within a load. The constructor sets the member to null, so an early call would fail cleanly, or trip the assert in the buffer creators, rather than read garbage.

Tests should pin down four things. First, a mesh loaded into GL write-only buffers from file draws and reads back the bytes the reader wrote, with no zeroes where data belongs. Second, the lock flags carry zpLockDiscard during the load and not on a later lock. Third, a device-less ReadOnly load succeeds with no declaration and no emulation drop. Fourth, loading, unloading and loading again picks up the server current at the second load.